Several menu commands show up and look enabled but do nothing yet. In every layer menu, the Rotate submenu ("На 90° вправо", "На 90° влево", "Произвольный угол") and the Flip submenu ("По горизонтали", "По вертикали (зеркальное)") are inert. So are Resize, Brightness / Contrast and Color Balance under Image. Users expect to turn, flip and resize a picture and adjust its tone from these menus, with Undo covering the result. These eight commands should work. Add Text, Crop and the Borders submenu can wait.

Right now the menu table marks the unfinished commands in two ways. In AddLayerRows, the `later` helper builds a row that is enabled, has no handler, and carries only the handler's name as a string (name plus "Click"). In MenuTable, some Image rows spell out the same thing by hand: a `nullptr` handler and a name such as "N37Click". These rows probably appear in the menu but have nothing to call. Everything that is already wired uses `ON(...)`, as N8 does.

My plan is to give TMainForm real methods: N901Click, N902Click, N24Click, N53Click, N13Click, N37Click, N38Click and N39Click. The matching rows then switch from the pending form to `ON(...)`. I keep the same captions, parents and enabled state. I am not adding a new kind of row, because the table already has the bound form.

The four dialogs behind these commands are TRasm (resize), TBrid (brightness), TGamma (balance) and TPovor (arbitrary rotation). Each is built from services, the document and the history. Each goes into `Dialogs()` and gets a view in the dialog-view list, so scripts and views can reach it like the existing ones. A shared ShowAdjustment helper shows a tone dialog over the effect target and records it for Undo.

One thing to watch is that AddLayerRows runs once per prefix, so every layer menu ends up calling the same method. That method cannot tell which menu was used. It probably has to act on the current layer, and I need to check that this matches what SetLayerMenuState enables. N33, N114 and the Borders rows stay pending on purpose.

Tests should check that each of the eight rows, under every layer prefix, has a bound handler and no pending name. They should also check that `Dialogs()` contains the four new forms and that each form pairs with its own view. Finally, running a rotate or flip followed by Undo should restore the original picture.